The product-ini download step and its header are laid out differently from the style we want: two-space indentation, wrapping at about 80 columns, constructor initializers packed together, and a single space before the closing namespace comment. Reading and diffing this code next to code in the wanted style is harder than it needs to be, and every later touch risks mixing two layouts. Bring both files to four-space indentation with a wider line limit of about 100 columns, one member initializer per line, and two spaces before trailing comments. Nothing the step does at run time should change.

Today the source file implements IniDownloadTaskSpecification. iniName builds the ini name from the isClientUpdate flag: "vxm_" only for flag 1, "client" for any non-zero flag and "update" for zero, plus "_macosx.ini". compressedName and signatureName append "._lzma2_" and ".sig". execute emits "Download / check product ini" and calls makeSubtasksAndStart. That queues a download and an lzma2 unpack when the ini is missing from the temp directory, and a download of the signature when it is missing. It always adds a CheckSignatureTaskSpecification wired to onSigCheckDone, sets m_State to Running and starts the subtasks. onSigCheckDone returns on success and otherwise logs, emits "Could not verify the product ini file. Aborting" and calls taskFailed. reset clears the subtasks before the base reset.

None of that needs to change. The problem is layout only. Both this file and its header use two-space indentation and an 80-column wrap, which probably puts them out of step with the layout the rest of the project is meant to follow. The fix is to reformat both to four-space indentation with a limit around 100 columns. Short calls such as the addDownload signature and the DownloadTaskSpecification construction then fit on fewer lines, and longer ones such as the unpack construction and the connect call are wrapped with their arguments aligned under the opening parenthesis.

I want this done the way a formatter would do it, not by hand-editing logic in the same pass. The formatter puts each member initializer in the constructor on its own line and two spaces before the closing namespace comment. In the header it indents the access specifiers' contents and the doc comments by four. It would be tempting to tidy things the code itself suggests while I'm here, such as the hard-coded 0.6667 next to the named weight constants, or the unused task parameter. I'm leaving both alone so that reviewers can confirm there is no behavioural difference. Logic changes belong in their own change, where they can be judged on their merits.

The edge cases are the places where a careless reflow could alter meaning. String literals must stay byte-identical, because the ini names feed download paths and the messages may be matched elsewhere. That covers "vxm_", "client", "update", "_macosx.ini", "._lzma2_", ".sig" and both message texts. The ternaries on isClientUpdate (== 1 and != 0) must keep their exact comparisons. Q_UNUSED(task) must remain as a statement, and the connect call must keep the same signal and slot. The order of addSubtask calls and the assignment to m_State before startSubtasks also has to be kept, since subtask order probably drives execution order in ComposedTaskSpecification.

Alongside this file, the header with the class declaration gets the same treatment. Its doc comments keep their wording: the one describing the three ini names and the reset comment about looking at the temp directory afresh. The declarations keep their signatures. Whether a formatter configuration file also needs adding or updating so this layout sticks is something I still need to check.

For verification, the build should succeed unchanged and any existing tests around the ini download step should pass untouched. The useful assertions are the ones that would catch an accidental edit. iniName(1), iniName(0) and another non-zero flag should produce the three documented names. The compressed and signature names should carry their suffixes. A failed signature check should still fail the step with the same message. A formatting check in CI would pin the layout itself.